When the sound stream drops a cycle without reporting it and fills the hole with silence, a sweep measured in a reverberant room still goes through. The existing slip check can't judge the recording there, so the impulse response is computed from a damaged recording and nobody is told. The measurement should notice a run of exact silence in the middle of the sweep, with sound on both sides, and play the sweep again. It must not flag systems that legitimately silence part of the sweep, such as steep filters or very quiet paths.

The slip check today, SweepSlipCheck::check with firstBreak, compares slices of the recording against the expected sweep. It reports slips and damage when it can judge the slices. In a room with real reverberation the slices can't be judged, so a lost cycle that the driver zero-filled goes unnoticed. A cue survives in that case anyway. Anything that passes through a physical system and the ADC almost never sits at exactly zero for dozens of samples while there is sound just before and just after. A filter that mutes a band mutes it from one point in the sweep onward. It doesn't produce a hole with sound on both sides.

So I'm adding a separate, simple scan next to the check rather than trying to make the correlation-based check work in reverberation. It walks the recording from the landing lag through the sweep's length. It looks for a run of at least kSweepGapSamples exact zeros, and it requires a sample of magnitude kSweepGapSound or more within kSweepGapContext samples on each side. It returns the gap's start relative to the lag, or -1. Because sound is required on both sides, a late rise from a high-pass and an early fade from a low-pass don't count. Because of the magnitude threshold, a very quiet recording with natural zero runs doesn't count either. The scan clamps to the recording's bounds, so a negative lag or a truncated recording is harmless. The service calls it after recording, with arrival_ when there is a reference channel and lag_ otherwise. On a hit it reports the time in seconds and marks the pass replayable. The fuzzer should assert that the result stays in range.

The test should pin down each case. A clean room recording gives -1. A 256-sample zero fill gives exactly 20000. A run one sample short of the limit is ignored. Silence up to a point and silence from a point on are both ignored. A gain of 1/4096 recording with a fill is ignored. A window that starts after the gap returns -1.